Leftover temporary files from an interrupted earlier write are cleared only once a series actually starts writing. If the user cancels the replace question, or a batch picture is skipped before writing, those leftovers stay in the output folder. They should be cleared whenever a series' outputs are checked.

Today `WriteSeries` calls `publish::RemoveLeftoverTemporaryFiles(std::string(outputBase))`, and only when `OutputFormatFor` yields a format, right before the `FrameWriter` is created. Earlier steps run before that and can stop the run. `SeriesCourse::Confirm` counts existing files and may ask to replace them. The batch `SeriesRun` refuses files through `WhyNotToWrite`. When either stops the run, the leftovers are never touched. Other callers probably need the same cleanup.

I'll add one core function, `RemoveSeriesLeftovers(outputBase)`, and call it from `WriteSeries`, from `Confirm` after the nothing-to-write check, and from the batch run before `WhyNotToWrite`. That keeps the folder-and-base spelling in one place. Callers then don't each reach into publish on their own. I'll keep the call in `WriteSeries` too, because a write may not come through `Confirm`. Running it twice should do no harm when nothing is left to remove.

It needs a declaration in the core header. Tests should check three things: a cancelled confirmation still removes the leftovers beside the base, a skipped batch picture removes them too, and a plain write still removes them.